The menu now offers a "Points Series" entry where a player picks a series, sees its standings and chooses "Enter Next Event" or "Practice Next Event". But the game does nothing when either is chosen: no race starts on the series' next track, and nothing tells the series that an entered event is underway. Choosing one should start that event for the player. Only an entered event's result should count toward the standings, while practice records nothing. The "Track" setting should show the track being raced, and debug logging should report which series screen and event are in use.

The app side already turns menu actions into sessions. `app_menu_action` switches on the action kind, `start_playback` sets up a demo and calls `after_session_start`, and `app_menu_start` fills the `Menu` with bindings, tracks and demos. The menu now has two more screens, `SCREEN_SERIES_LIST` and `SCREEN_SERIES`, and two more action kinds, `MENU_ACT_SERIES_ENTER` and `MENU_ACT_SERIES_PRACTICE`. It reads the series through a `SeriesList*` that the main loop owns and that may be null. Nothing here sets that pointer or handles those actions. Also, `screen_names` has only eleven entries while `SCREEN_COUNT` has grown, so the "Menu:" debug line would print a missing name for the new screens.

I'll have `app_menu_start` set `m.series = &app.series` and extend `screen_names` with "Points Series" and "Series". Both new actions go to one `start_series_event(app, enter)`. It fills the player from config the same way other starts probably do, calls `series_event_start` with the "record" choice, and copies `viewed_slot` back. If the start fails, it returns early. I mark the series pending only when entering, and only after the start has succeeded. That is why the marking sits in the app and not in the menu: the menu closes on the action, but whether an event really began is known only here. The menu test marks pending by hand for the same reason.

After a successful start, the "Track" choice follows the event. `track_find` on the session's track sets `menu.track.choice_value` only if the track is found, so an unknown track leaves the choice alone. Then `after_session_start` runs as it does for playback. At debug level 1 I log the event name, the track and whether it is practice. When the series screen opens, I also log the selected series' title, its completed and total event counts, and the standings heading built with the rider's "number". That log is skipped when no series is selected. The extra includes bring in the series run code and probably a helper this code uses. The switch needs a look so that the demo case and the new cases each end where they should.

A test at the app level should pin down three things. Entering marks the series pending and practicing does not. A failed start marks nothing and starts no session. The "Track" choice changes to the event's track. The menu test already covers the screen flow, the blocked second "Enter" while an event is pending, and "Reset Points".